The event JSON writing path now decides which members a body carries as a separate step, so the old single-call writer no longer exists in the same form. The write-then-read round-trip test must still prove that sent events read back unchanged.

Today `EventToJson(pair, body)` picks the members of a body itself, using the bit set and `PatchMembers` that live privately beside the writer. Separately, the occurrence comparison has its own idea of which members matter (`SameOrganizerMembers`, `SameOwnMembers`), and a hand-written list of fields to read back. Those three views can drift apart. I am therefore moving member selection into one shared description that the writer, the comparison and the field query all use. After that, `EventToJson` takes a plan built by `PlanEventBody`, and the full compose step fills the plan as it writes.

In `WriteThenReadGivesTheSameEvent` I use the compose path with an empty plan, `nullptr` and `false`, probably meaning no stored Google copy and not an update. I choose it over calling `EventToJson` with a fresh plan because the round trip should exercise the same steps a real insert takes. That matters for recurring events in particular, since composing also marks the pair, for example with all-day flags or reopened skips. The test should still pin that every case reads back equal to what was sent, and keep its extra recurring checks.